A press can stay stuck when its release never reaches the game. This happens when the button is let go over another window of the game, or in another program while the game is out of reach. Today only losing the focus ends held presses, and even then only the windows' controls are cleared. The board's stroke and controls and the tutorial's press stay held, and so do presses lost while the game keeps the focus. Every lost release should end whatever press anything in the game still holds.

Right now fOnDeactivate calls fGetWindowManager()->fCancelPresses() before muting the sound groups and pausing. That makes the deactivate handler the only place a lost release is handled, and it only reaches the windows' controls. A release that goes to another window of the game never deactivates anything, so nothing is cleared. Even on deactivation, the board's held stroke and the tutorial's press are ended only indirectly, and only if a level pauses. The input layer now raises its own let-go delegate in two cases: when the last mouse button comes up, and when held keys are dropped on going away. So I'd register DLG_LET_GO in kHandlers and have fOnLetGo call the game manager's fLetGoOfPresses. That call covers the windows (page items and shop tiles included), the scene and the tutorial in one place. The cancel call then comes out of fOnDeactivate, and its comment should say the presses have already ended through the let-go.

The handler must do nothing while loading or after shutdown. The loading screen acts on presses, and the manager may not be set up yet. So it is guarded by gLoadingFinished and !gShutDown, like the others. Because fGoAway lets go of held keys before it raises DLG_ON_DEACTIVATE, the ordering still holds. A test should pin down that one let-go cancels every window, shown or hidden, then the scene, then the tutorial, in that order.